Three places each repeat the same computation of hb128 triplet weights: the pair-list schedule, the energy/optimization function and a ligand test. Each takes run term weights 10 and 11 from enforcewf and scales them by hB128WfScaleALL. The copies can drift apart. One shared entry point should derive these weights from the run's settings, with identical results everywhere.

Today setHb128TripWeights takes the two class weights explicitly and assigns them per triplet by hb128TypeList. Every caller builds those arguments itself by reading enforcewf.fEngWF[10] and [11] and multiplying by hb128_04.hB128WfScaleALL. The callers are pairListSchedule, engOptFunct and the LigandUbiquitin test. They spell it slightly differently, some with a local scale and one inline. If anyone changes the indices or the scaling rule, every copy has to be edited in step.

I'll add a no-argument setHb128TermWeights next to setHb128TripWeights. It does that lookup and forwards to setHb128TripWeights. I'm keeping the explicit-weight function because its header comment says some callers apply the global scale themselves. The new function needs runOptions.h for enforcewf and a declaration in the header. I'll then replace the three call sites. The weights must not change. A test should check that hB128WfList matches w[10]·scale for class-1 triplets and w[11]·scale for the rest.